When a pipe on one thread is waited for by a pipe on another thread, the block planner can still place more pipes after it in the same job. The waiting thread then waits for the whole job, not just the pipe it needs, which wastes time in shared blocks. Jobs should end right after any pipe that another thread waits for, and the planner tests should check this.

Today the planner cuts a thread's pipes into jobs only when a thread has no job yet, or when a pipe would wait mid-job for a pipe of another thread that finishes too late. Another thread always waits for a job as a whole. So if a pipe that another thread depends on sits in the middle of its job, that other thread also waits for every pipe after it in the job. I want to make the cut when the planner reaches the following pipe. After placing a pipe, I look at its next_ list. If any successor runs on a different thread, I mark the pipe's own thread, and its next pipe starts a new job.

The test helper ExpectSound should pin this down. For each pipe that comes after a pipe of a job on a different thread, it should check that the awaited pipe is the last pipe of its job. Its place plus one should equal the start of the next job in JobPipeStart. The message should say which pipe waits for which. Pipes that depend on each other within one thread stay unconstrained. The comment above the helper needs this rule added.